When no calendar folder or notes folder is set up, or the chosen one cannot be used, the calendar and notes cards look the same as a genuinely empty calendar or an empty notes list. Users cannot tell that something is missing. The cards should say plainly that a folder is missing and point the user to the settings where they can choose one, instead of showing nothing.

Right now fetchCalendarEvents and fetchAppleNotes check that the request is still the latest, and for the calendar that the module is not hidden. Then they publish whatever list came back. An empty result reads the same whether the week is free or the store has nothing to read from. The state fields that separate these cases, calendarFolderMissing and notesFolderMissing, are being added to the settings list. TodayCard already reacts to calendarFolderMissing. So the fetchers need to set those flags.

After the latest-request check, I'll work out each flag fresh. Calendar: the folder is missing when there is a calendarStore and it reports no event access. A null store counts as not missing, so builds without a store show no warning. Notes: the folder is missing when notesLocation() is a local file and isUsableFolder rejects it, so non-local locations are never flagged. That check comes from the platform calendar folders header. I'll call the setter only when the value differs, which avoids change signals for nothing. The flag is set before the event or notes list is published, so views refreshing on the list change already see it. A test should cover both directions: inaccessible to accessible and back, the null-store case, and a non-local notes URL.